When a decoder's or encoder's output turns out to be a device or pipe, the tools treat it like an ordinary file they own. For example, the output might be /dev/full reached through a link named like the expected output file. After a failure, ESC or a signal, they remove that name, and the converter may try to replace it with a temporary file. That output should be written in place and never removed or replaced. Cleanup should still remove a partial output that is a plain file. The zfdec tests should show both behaviours.

Today zfdec calls guard_output(name) before it even opens the block's output. Then stop_block calls std::remove(name) unconditionally. So whatever the name points to is treated as a disposable plain file. For a link to /dev/full, a failed write followed by cleanup removes the link. The same pattern appears in zfenc, and zfconv's OutputFile always goes through a temporary file and a rename. The fix is to guard, and later remove, only plain files, and to write devices and pipes in place. I check the opened descriptor with fstat rather than the name. That way a link to a device is judged by what it actually is.

This breaks the existing signal test for zfdec. That test makes img.RGB a named pipe so that zfdec blocks in fopen until the signal arrives, and then it expects the pipe to be gone. A pipe is exactly the kind of output that must now survive. Also, fopen blocks before any fstat can mark the output as guarded. So the test has to reach the signal while a real plain file is being written.

I will build a large input: a 3000 by 2000 RGB image with an F_ALL header. I encode it once with zfenc using "-2 -m1 -nh" so that it is optimising-coded and decoding takes long enough. Each signal iteration (SIGINT, SIGTERM, SIGHUP) deletes img.RGB, sends the signal after 100 ms, and checks two things. The status must be 128 plus the signal, and img.RGB must not exist afterwards. The 100 ms delay relies on decoding outlasting it, which is a timing assumption worth keeping in mind.

A second test pins down the device case. I link dev.RGB to /dev/full and decode a 300 by 300 block into it. The test checks that dev.RGB is still a symlink, that the status is 1, and that stderr carries "出力ﾌｧｲﾙが作成できません". It also stats /dev/full and checks that it is still a character device. The file probably needs sys/stat.h for that, and I still need to check whether it is already included. zfenc and zfconv get matching tests for /dev/full, and zfconv also gets one for /dev/stdout.